The program's version is typed by hand in several places. There is a literal "1.0.0" in the core library's version function and in the report-layout test. The CLI's --version output, the printed report heading, the Debian-style changelog and the AppStream metainfo release can also drift apart from the version in the project's CMakeLists.txt. I want the CMake project version to be the single source. Everything the program prints should follow it, and the docs test should fail whenever the CLI output, the report, the changelog's top entry or the newest AppStream release disagrees with it. Without that, a release bump easily ships mismatched versions.

The docs test spawns the CLI through a helper that always runs "--help" and reads its output via popen. It checks that the help's commands and options match the man page and the completion script, and that the other manual pages exist. Nothing checks the version. Today the core library's CoreVersion returns a hard-coded "1.0.0", and the report-layout test expects "Program:|qrt506m 1.0.0" literally. So a bump in CMakeLists.txt would not reach the binary, and a bump in one place would not be caught anywhere else.

My plan is a generated header, qrt_version.h, that exposes kProgramVersion, filled in from the CMake project version. CoreVersion will return that value, and the report test will build its expected line from it. In the docs test I turn the popen helper into a general ToolOutput that takes an argument string. HelpText becomes a one-liner on top of it, so the existing tests stay as they are. I could instead write another popen block just for --version, but one helper keeps the quoting of QRT_CLI_PATH in a single place.

The new test first asserts that the version has the form digits.digits.digits, so a malformed or empty substitution fails loudly. It then checks five things:
- --version prints exactly "qrt506m-cli " plus the version and a newline.
- CMakeLists.txt contains "project(qrt506m VERSION <v> ". The trailing space stops 1.0.1 from matching inside 1.0.10.
- packaging/changelog starts with "qrt506m (<v>) ", using rfind at position 0.
- The first `<release version="…">` in the metainfo equals the version, which relies on the convention that the newest release is listed first.
- A fresh data set created with "new -o … --yes" yields a report on stdout ("-o -") that contains "(qrt506m <v>)". The PDF writer leaves page-stream text plain enough for a substring search; that assumption probably holds, but I should check that the writer does not compress streams.

The temporary data file goes under TempDir with the pid in its name, so parallel runs don't collide, which is why I include unistd.h. It is removed at the end, although an ASSERT failure partway through would leave it behind; that is acceptable. The build still needs to generate the header and give this test QRT_SOURCE_DIR and the include path. The changelog and metainfo also need entries matching the current version, or this test fails immediately, and that is intended.